Running `velta --version` today reports only the tool's own version. When users file bug reports or debug behaviour differences, it is useful to also know which libVELTA library version the tool is actually linked against. The version output should include that library version too.

Right now main sets the CLI::App version flag to "velta " followed by VELTA_TOOL_VERSION, so the printed text says nothing about the library underneath. Since the tool and libVELTA can probably be built or shipped separately, a mismatch is invisible from the version output. I'll include libVELTA.h and append " (libVELTA " plus the string from VELTA_GetVersion, then a closing parenthesis.

I'm passing nullptr for the three out-parameters. They probably return major, minor and patch numbers, but I only need the string form, so that needs a check in the header that null is accepted there. The result gets concatenated onto a std::string, so the function must return a non-null C string; that also needs a look. Asking the library at runtime is better than a compile-time macro because it reports the library actually loaded. A test should check that --version prints both the tool version and the parenthesised libVELTA version.